The sources no longer match the project's formatter settings. Short functions sit on one line, and many long expressions are wrapped differently from what the formatter now produces. Any format check or editor-on-save reformat therefore rewrites these files and buries real edits in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

Today `grid_line` is written as a single-line body, and so are `linked` and `side_name` in the seam-checking code. The current formatter configuration probably no longer allows short functions on one line. Separately, the sums in `cellvector_iz` and `cellvector_jz` break mid-expression in a way the formatter now rejects. It prefers to put the whole bracketed sum on its own continuation and break it near the minus sign that separates the front and left terms from the back and right terms. The test files have the same drift: long `EXPECT_NEAR` arguments, a range-for initializer list, a `sum[n] +=` line and a ternary assignment, and so do the `map_error` argument lists in the seam-checking code.

I run the formatter over the affected files rather than hand-editing them, so the result is exactly what the tool produces and stays stable on the next run. The only risk is an accidental change in meaning. I check that each cell-vector sum still adds the same four corner values at k and k-1 and subtracts the same four. The string literals in the expected error messages and the `map_error` format strings must remain byte-identical. There is nothing new to test. The existing metric and seam tests should pass unchanged, and a second formatter pass should report no differences. Other files may need the same treatment, which still needs a look.